The ODBC connection and the simulated connection each keep their own copy of two helpers: one times an event in milliseconds, the other hands an event to the wire observer and swallows anything it throws. The two copies can drift apart. There should be one shared definition of each, so both connections time and report events the same way.

Right now OdbcConnection::report checks whether options_.observer is set, calls it, and catches everything so that a failing observer cannot change what the connection does. SimConnection::report does the same with observer_. Each of the two files also defines its own millisecondsSince inside an anonymous namespace. These are exact duplicates. The header that declares WireEvent and WireObserver already documents that an observer must not throw, so that header is the natural home for both helpers. I'll add inline functions in norvan::db there: a noexcept tell(observer, event) and millisecondsSince. Putting them in a base class wouldn't work as well, because the observers are stored differently in the two classes, and a free function that takes the observer avoids that problem.

Once the helpers move, the header needs to include chrono. The simulated connection's callers outside norvan::db must qualify their calls as db::millisecondsSince. The ODBC file probably already sits inside that namespace, but I still need to check that its remaining unqualified millisecondsSince calls resolve. A test should show two things: an observer that throws is swallowed, so the query still returns or rethrows its own error, and an empty observer does nothing.